A single client that declares a very large body takes the whole memory budget of the DRS translator. Every other connection stops being read until that upload ends or drops, so one slow or hostile sender can freeze ordinary traffic. A connection can also pile up any number of requests waiting on the equipment. The request deadline keeps counting while the bridge itself is not reading the connection. Ordinary requests should always have room. Big uploads should wait their turn without starving them, and uploads that crawl should be closed. Each connection should have a cap on requests awaiting replies.

Today `consome` lets a connection start a message only if `totalEmEspera() + maiorPedido <= limiteTotal`. Every idle connection is therefore priced as if it were about to send the largest possible request. Once one connection has a header declaring the biggest body, `pelaMetade` charges it the full declared size. Then `podeComecarMensagem` fails for everyone else, and small requests queue in `m_suspensas` behind it until that connection finishes or drops. There is no per-connection limit on `pedidosEmCurso`. The enlace only learns a boolean through `marcaPedidoEmCurso`. `inicioDoPedido` keeps running while the connection sits suspended on our side, so a connection we chose not to read can be closed as slow.

I want to split the budget into two tiers. Starting a message only needs room for a common request, `maiorCabecalho + maiorCorpoComum`. A body whose declared `content-size` exceeds `maiorCorpoComum` is a separate case. It is admitted only if, after swapping its partial charge for the full declared size, `reservaDosComuns` is still left over. Until then it sits in its own list, `m_corposEmEspera`. While waiting it is charged only for the bytes already received, and once admitted it reserves the declared size in one go via `reserveBody()`. Simply shrinking `maiorPedido` would break large uploads. Reserving incrementally as bytes arrive would fragment memory and still let big uploads eat the common reserve.

This only works if the reader stops exactly where a big body begins. Outside a body I cap each parse step at `posicao + maiorCabecalho`, so at most one header is consumed before `suspende` gets another look. If the chunk ends in the middle of an unadmitted big body, I suspend as well rather than resuming reads. The old `aguardando` flag becomes a `Suspensao` state: `Lida`, `SemMemoria`, `CorpoGrande` or `FilaCheia`. `consome` then knows why it stopped, and `retomaAsQueCabem` can resume each list with its own test. Big bodies already begun are resumed before messages not yet started. Each list keeps arrival order, and the resumed connection is put back at the front if it stalls again. `FilaCheia` is not kept in any list. `mudaPedidosEmCurso` re-enters `consome` when the count drops below `maximoDePedidosEmEspera`. `conexaoEncerrada` has to remove the connection from both lists.

For time, I accumulate `decorridoAntesDaSuspensaoMs` whenever a connection is suspended mid-request, and restart the clock when reading resumes. `lenta` compares the sum with `m_prazoDoPedidoMs`. An admitted big body also gets a rate floor: after `carenciaDoCorpoMs` it must have delivered at least `menorTaxaDoCorpoPorSegundo` per second. Its time is counted from sweep intervals, each capped at the sweep period, so a stalled event loop does not punish it. Both logging paths move into `lenta`.

The enlace needs more than a boolean to pick which connection yields a slot. `informaPedidos` passes the pending count and whether a request is mid-transmission. I call it whenever the count changes or the parser flips between idle and busy. `ServidorTCP` changes to match, and its eviction policy probably needs a look to use the richer data.

Tests should pin down that a second maximal-body connection is suspended with the new log line while a small request from a third connection is delivered immediately. The second one should resume only after the first drops. A separate test should send more than `maximoDePedidosEmEspera` requests at once and check that exactly the maximum reach the destination. Each reply should then let one more through. I would also like coverage of the paused deadline and of the slow-body close.